The date shifter ignores several camera video files. AVI clips go untouched even though their header holds a capture time. AVCHD transport streams (.mts, .m2ts) are reported as unknown files rather than as a format we recognise but cannot edit. Canon's .thm sidecars, small JPEGs carrying the video's EXIF, are never picked up by extension. AVI clips should have their capture time shifted. Transport streams should be identified and reported as unsupported. THM files should be handled as JPEGs. Lookalike data such as WAVE files, OpenDML continuation chunks or damaged transport packets must not be claimed.

Today the candidate extensions cover the JPEG spellings, the raw formats, TIFF, HEIF and the ISO-based videos (mp4, mov, m4v, 3gp, 3g2, lrv). Anything else is skipped before its content is sniffed. So a camera folder with AVI clips, AVCHD streams and Canon's THM sidecars passes through with none of them shifted and no word about the streams. The THM case is the cheapest to fix: it is a plain JPEG, so it only needs to be one more JPEG extension.

For AVI the date lives in the IDIT chunk as asctime-style text: weekday, month, day, time, year. I want it to be its own date encoding rather than something squeezed into the EXIF text form. The weekday has to be the date's own weekday, names in upper case, and a single-digit day padded with a space. That way a field I rewrite keeps a valid weekday, and a lowercase or otherwise odd spelling is left alone rather than half-parsed. The IDIT can sit inside 'hdrl' or at the top level, so both places need reading. The RIFF form has to be exactly "AVI ", so a WAVE file, an "AVIX" extension chunk from OpenDML, or a lowercase "avi " form stays unclaimed.

Transport streams are a different matter. Finding the recording time means walking packets into AVCHD's private data, and I am not taking that on now. But I would rather claim the file and say I read nothing than call it an unknown format. The claim must be strict. The first packet starts with sync byte 0x47, either at offset 0 or after a 4-byte timestamp for the 192-byte M2TS packet. Its header should say payload unit start, PID 0, no transport error, not scrambled, payload only. A packet whose first PID is a video PID, one with the error flag set, or a scrambled one should not be claimed. Those checks are what keep a stray 0x47 byte from turning arbitrary files into "MTS".

On extensions I take avi, mts and m2ts in any case. I deliberately leave out "ts", which is far too common for non-video files, and "m2t", plus near misses like "av", "avix", "mt", "th", "thmb" and "wav".

The format tests should pin down several things. The non-AVI RIFF forms and the three bad transport headers stay unclaimed. A first packet cut off after seven bytes is still claimed as MTS but yields nothing. A stamped packet whose header is all there is claimed too. The extension table should cover the new names and the rejected near misses. Elsewhere, the date codec needs decode cases for the new encoding: a leap day, the year bounds, and rejection of a wrong weekday, mixed case, unknown names, February 30 and a zero-padded day. The sample suites need AVI builders with the IDIT in 'hdrl' and at the top level, and an MTS sample expecting no fields.

One more knock-on effect: since a day below 10 is spelled with a leading space, integration captures built on the 4th of the month are awkward for an AVI fixture. I will probably move that shared capture date to a day from the 10th on.